The map server answers only maps, place names and descriptor downloads. It gives other HTTP caches nothing to work with: no entity tags, no lifetimes, no conditional requests. It offers no XYZ tiles for a web map and no page where an operator can see the server's state. Its connection handling also cannot hold many clients at once. I want tiles, an operator's page with a status document, and answers that a standard HTTP cache can keep and revalidate. The lifetime must be configurable, errors must never be stored, and the server must keep serving large bursts of connections.

Today MapService exposes one entry point, Handle(const httplib::Request&, httplib::Response&). It is called synchronously on the library's worker threads, and the header forward-declares the httplib types for it. The server side works around the library's listen backlog of 5 by listening again on the bound socket. I am replacing that library with an asynchronous front built on Boost.Asio and Beast. Handle then has to take a front::Request and a front::Reply. It is called on the front's thread, so it must not block there: renders go to the render workers, and the reply is completed later. That is why each request becomes a shared Exchange that outlives Handle and is passed to per-route private members. Those members are Client, Tile, Download, Search, Status and Leaflet, plus Picture for the shared rendering path.

For caching I want a single place that answers a kept value. Cacheable sends a 200 with the value's tag and a max-age drawn from maxAgeSeconds (86400 by default, matching the new --max-age default). It sends a 304 when the client's conditional request matches. Errors must bypass this so no cache ever stores them. The operator's page and status need facts MapService doesn't own: open connections, the database's state, and request statistics. Rather than reaching into the front or the database code, I take them as std::function callbacks and a Statistics reference, filled in by whoever builds the service. The database callback reports "none", "connected" or a reason. The Leaflet assets are served from a configured folder, and style and data names are held for display.

Tests should pin down several things. A second request carrying the tag gets a 304 with no body. Error pages carry no cacheable lifetime. Tile paths are parsed, and malformed ones return a 400. Status reports the connection count and database text. Renders must not stall other requests on the front thread.